When the configuration is saved, the backup (".BCK") is given the file's permissions but becomes the writer's own file. If someone other than the owner saves the configuration, root for instance, the backup of the database logins no longer belongs to the user who owns the configuration. The backup should keep the configuration file's owner, group and rights. Also, when a save fails, the caller learns only the system error and not which file was refused, the configuration or its backup. It should be able to report that path to the user.

Right now bWriteUsrCfg reads the current file's bytes and takes its rights with QFile::permissions. It then hands those rights to bWriteWholeFile for the backup. That function gives a file written with given permissions to the writer, so the backup's owner and group are lost whenever the writer is not the file's owner. vSaveUsrCfg reports only an errno value, so a failure on the backup looks the same as a failure on the configuration itself.

bWriteWholeFile now takes an optional FileOwnership `like` in place of the Qt permissions. When it is given, the file gets that owner, group and rights, where this process may give them. So I read the configuration's ownership with ownershipOf on the encoded path and pass it straight through. I could keep the rights-only path and chown the backup afterwards. That would open a window where the logins sit under the wrong owner, and it would put ownership logic back in the caller. If ownershipOf fails, I stop the save and copy errno into *systemError, the same way the other system failures are reported. That copy needs <cerrno>.

For the refused path, I keep a local QString in vSaveUsrCfg and let bWriteUsrCfg set it as it goes. It is the configuration path while reading and checking ownership, the backup path around the backup write, then the configuration path again for the final write. On success *refused is empty. On failure it is passed through szPathNow so the caller sees the path as the program shows it; that helper probably still needs a look. The header comments in CConfig need updating to match, and callers of vSaveUsrCfg may want to show the path. The WholeFile test should pin down the ownership cases: a replaced file keeps its owner, a file written like another takes that file's owner even over a file of nobody's, and a new file takes the owner of its folder.